The atomic file test source does not match the project's formatter output. The `<csignal>` include sits apart from the other system headers, a test body has a stray blank line before its closing brace, and the brace initializers on `struct stat` and `struct rlimit` are spelled differently from what the formatter produces. The file should pass the formatting check unchanged, so format-only churn stops appearing in later unrelated edits.

This is purely a style pass on the atomic file tests. The file differs from the formatter's output in three ways. First, `<csignal>` is listed before the POSIX headers `sys/resource.h`, `sys/stat.h` and `unistd.h`, while the formatter wants it after them within that block. Second, `AFailedOrAbandonedWriteKeepsTheOldFile` has an empty line just before its final closing brace. Third, the value-initialized locals `st` in `CanKeepAGivenModificationTime` and `saved` in `AWriteCutShortByTheDiskKeepsTheOldFile` are written with the braces attached to the name, and the formatter puts a space before the `{}` when the type is an elaborated `struct` type. I would rather accept the formatter's output than hand-tune the configuration, because the point is that the file passes the check as it is.

Behaviour doesn't change. Include order doesn't matter here because these are independent system headers. `struct stat st {}` and `struct stat st{}` both value-initialize the same way. The rlimit and SIGXFSZ handling in the disk-full test stays exactly as it is. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave the file untouched. Other files may need the same pass, and that is worth checking.